The port and user-variable blocks (bit, byte and word ports, and user bits, bytes and words) cannot yet be compiled into Moltrane bytecode. A program that reads or writes them gets no code for them. They should load and store through the virtual machine like the other source and register blocks. A block number outside its range should fail to compile.

Right now the block classes in this file can set their number through SetParam, which rejects a number above Maximum, give a symbolic name and give a map code. They have no compile path, so the compiler has nothing to call for loading or storing them. Every numbered kind does the same thing: it emits an opcode and then the block's index as a one-byte operand. So I'll add a single protected EmitNumbered on CExMemoryBlock that takes the Op. It uses NumberOperand(Handle(), Number.N, Maximum) from the param header, the same helper the A/D port block uses, so range checking and the error report stay consistent. The header overrides can then be one line each.

CWordPortBlock has no parameter, so it emits bare PushPort and SetPort opcodes. In EmitNumbered I compute the operand before emitting the opcode. That way a rejected number probably leaves no half-written instruction. Tests should cover each kind at numbers 1 and Maximum, one number past Maximum, and the word port's single-byte output.